Several sources, including the benchmark driver for the mass-rename subcommand, do not match the layout the project's formatter produces. Includes are out of alphabetical order, empty override bodies are written two ways, and wrapped arguments and initializers are aligned by hand instead of using the standard continuation indent. Running the formatter therefore produces unrelated noise in every later change, which makes reviews harder. These files should be brought in line with the formatter's output, with no change in behaviour, so that running it again leaves them untouched.

The bench file for mass-rename builds a SilentView that discards results, prints usage, and reports speed counters. The logic is fine, but the layout does not match the formatter. In the include block, "renamejournal.h" comes before "massrenameview.h", and "memorysettingsbackend.h" comes after "localfilesystem.h", so the list is not alphabetical. The empty override bodies in SilentView are written as "{}", while the formatter wants "{ }". The continuation lines of the fprintf and printf calls are aligned under the opening parenthesis instead of using a plain indent. The same drift appears in other files: a macro whose trailing backslashes sit at the wrong column, a brace-initialised QStringList, a constexpr FieldId array, a conditional split around "?" and ":", and a comment reflowed to the line limit.

The fix is to let the formatter decide the layout and accept its output. The other choice would be to adjust only the worst spots by hand, but that repeats the same drift the next time someone runs the tool. Reformatting whole files once is cheaper and gives a baseline that stays stable. I keep these edits separate from any logic change so that reviewers can check them as whitespace and ordering only.

Include reordering is the one part that could in principle change meaning. If a header depended on an earlier include to compile, sorting could break the build. Here the moved headers are a journal header, a view header, a fake settings backend and, in another file, a text helpers header. They are probably self-contained, but the build has to confirm that. The macro that declares the bench function inside a lambda only has its backslashes moved, so its expansion does not change. The usage string is split at the same points, so adjacent literal concatenation gives the same text, including the embedded newline and the "undo LOG" line. Moving "FieldId::Genre" onto the previous line in the loop keeps the same seven fields in the same order. Exploding kOfferedFields to one entry per line also keeps its order, and that order matters because the comment says the parts are offered in this order.

Nothing else needs to change by hand. Any other file the formatter touches gets the same treatment, and no behaviour or interface moves.

For checking, the project must still build and the existing tests must pass unchanged. Running the mass-rename bench and its undo form should print the same usage text, the same counter lines and the same "taken:" lines as before. Finally, a dry run of the formatter over the tree should report no further differences. That is the property worth keeping in a check so the drift does not return.